Restoring from a backup today accepts any intact SQLite file that has the bank's table names. A backup with a renamed column, an extra table, a trigger or a view goes straight into the live bank, and so does a backup's WAL journal mode or odd page size. Restore should let in only a real bank's data, keep the live bank in rollback-journal mode, and tell the user why a file was refused.

The open check in this file walks a local array, kBankTables, and for each table name counts matching rows in sqlite_master with a reused prepared statement. A missing one throws "不是题库文件：缺少数据表". The backup check in the restore code needs a wider rule: whole-schema validation through schemaProblem. That covers columns and the absence of triggers, views and extra tables, and it needs the same table list. Keeping two lists invites drift, so I'm moving the list into a shared bank_schema header that exposes bankTables() returning BankTable entries. This loop then iterates those. Each name is now a QString, so I convert it with toUtf8 into a local QByteArray. Because that buffer dies at the end of each iteration, I switch the binding from SQLITE_STATIC to SQLITE_TRANSIENT so sqlite copies it. The error message takes table.name directly instead of fromLatin1.

Elsewhere, restore copies the backup into a staged file beside the bank and forces journal_mode=delete before any pages reach the bank. It does the same to the live bank before copying, and makes a missing Data folder. The dialog shows the error text under the fixed message. Tests should cover refusal by name for a changed column, a trigger, a view and an extra table, each leaving the bank's bytes unchanged. They should also check that WAL and small-page backups restore into "delete" mode with no -wal file.